Each vessel record is heavier than it needs to be. Every vessel holds its own copy of its status text, although most share the same few values, and its own list of kept scenario lines, which most vessels never use. Scenarios with many vessels should use less memory per vessel. Reading and writing scenario state must behave exactly as it does now.

Right now `WriteOwnState` writes `kStatusKey` followed by the vessel's own `status` string, then every line in `kept_scenario_lines`. `ReadOwnState` copies the status out of a status line into that string and appends every other line to the vector. Both fields live inline in each `VesselObject`, and the world now keeps vessels one after another in memory. So I make `status` a pointer to the world's interned copy: `ReadOwnState` interns a `string_view` substring, so nothing is copied when the text is already held. `kept_scenario_lines` becomes a `unique_ptr` to a vector, made the first time an unrecognised line arrives. `AddVessel` now gives every vessel the interned default status, so dereferencing `status` is fine. A null line list only needs an early return after the status line.

`ParseScenarioLineEx` can reach the probe as a static `World::probe`, not through `world()`. A test should round-trip a vessel that has no extra lines and one that has several, checking that they come back in order. It should also check that a vessel read with no status line writes the default, and that two vessels with the same status stay independent when one of them changes.